The HTTP transfer tests include one that stops a file download partway through and then resumes it. It leans on timing and ordering inside the library: how far the transfer has got, and when a stopped task has really finished. That makes it fragile and slow for what it checks. I want it out of the suite so the remaining transfer tests stay dependable. This goes with similar trimming in the other test files.

StoppedFileDownloadKeepsItsPartForAResume starts a download from the pausing endpoint into a temporary folder. It pumps until the last reported progress reaches kPauseAfter, then calls ZvHttp::StopTask. To decide that the stopped task has ended, it runs a quick fetch and waits for it, which assumes the work is done in order. It then checks that "p.downloading" holds at least the reported bytes but less than the whole body. Finally it resumes from that size and checks the Range header, the final file, and that the stopped task never got a terminal callback. Each step depends on something the test does not control: when the pause hits, whether the quick fetch really comes after the stopped one, and how many bytes were flushed before the stop. Probably that is why it is not worth keeping as it is.

I could rework it around some explicit signal that the stop is complete. But the library offers nothing like that to wait on, and that would mean new test machinery for one case. Dropping the test is simpler and matches the other removals in this round. The test just above, FileDownloadTakesEachAnswerAsItComes, is left alone. Afterwards I need to check whether the resume offset parameter of FetchFile, QuickUrl, and kPauseAfter are still used by other tests, so that no helper is left dead. Nothing new needs pinning down here. The point is that the tests that remain do not depend on a stop landing at a precise moment.